The NORMAL and BEST DXT encode levels in the block encoder compress each 4×4 block on its own, one call per block. The quality encoder can now work on more than one block at a time. This path should get that speed while writing exactly the same bytes.

Right now the NORMAL/BEST case of Encode loops over pic.count blocks. For each block it calls EncodeDxtBlockWith with ALL_TEXELS and an offset of 16 pixels into src and blockBytes into out. The encoder header now declares a batch entry point that takes a count, pixels laid out 16 per block, and blocks laid out DxtBlockBytes(format) bytes each. A null texels pointer means every texel of every block is inside. It promises exactly what EncodeDxtBlockWith writes per block, only sooner, because normal quality searches two blocks at once. The blocks here are whole and contiguous, so the loop can become a single call with nullptr for the masks. That is simpler than building a mask array of 0xFFFF. The edge-handling row encoder elsewhere takes the mask-array route.

I should check that blockBytes in this function equals DxtBlockBytes for the chosen format, since the batch call now does the striding. It is also probably worth checking that a zero count is fine. A test should encode the same blocks both ways at NORMAL and BEST, for DXT1 and DXT5. It should use odd and even counts, so a block without a partner in a pair is covered, and it should assert the output is identical byte for byte.